The command-line tool trusts its inputs and output paths too much. `eval --csv` prints INF when a route's margin overflows, and prints file names raw, including control characters and invalid bytes. `report` follows links planted at its output names and overwrites the files they point to. It blocks or reads without end on devices and named pipes given as the conclusion, and it misreads a UTF-16 conclusion. A folder standing in the page's place leaves half a report behind. A missing logo passes with exit 0, and an installed copy of the tool cannot find the logo. Each case should be refused clearly, or handled correctly.

Today `copyLogo` looks for the logo only in "Protokol/ORV.gif" beside the executable. When it cannot read it, it reports a warning and still returns `kExitSuccess`. The current test `AMissingLogoIsOnlyAWarning` pins that. An installed tool lives in `<prefix>/bin`, with its data under `<prefix>/lib/lumor/Protokol`, so it always lands in the warning path. I want the lookup to try the folder beside the tool first, then the installed program folder relative to the tool. A missing logo should name the installed path it expected and end with exit 1. The other report files are still written, because the page and the pictures are useful without the logo, but the user must notice the gap. The test copies the tool into `usr/bin` and expects "usr/lib/lumor/Protokol/ORV.gif" in stderr. It then places the logo there and expects exit 0 and an identical copy. The test needs the logo's source path from the build (`LUMOR_REPORT_LOGO_SOURCE`), which still needs a look in the test's build rules.

The report pieces are written one at a time now. A folder at "Protokol.html" leaves the pictures behind, as the current comment says. The pictures, page and logo should be written as a set, so a failure on one name leaves no `att.bmp` either. The same write path currently follows a symbolic link at the target name and writes through it. That is fine for a single saved file the user chose, but not for a fixed set of names inside a folder someone else may have prepared. I want links planted at "att.bmp", "Protokol.html" and "ORV.gif" replaced inside the report folder. The teacher's file they point at should stay byte for byte the same. The test also checks that the planted folder ends up with a real 632×434 BMP.

The inputs need the same care. A conclusion given as `/dev/zero` would be read forever, and a FIFO would block. Both should be refused, with the reason "je to zařízení, ne obyčejný soubor" or "pojmenovaná roura (FIFO), ne obyčejný soubor". The output folder can be a dangling link. Today `create_directories` would probably create the link's target somewhere the user never named, so it should be refused with the link's target in the message. The test then checks that neither "a" nor "gone" exists. A conclusion saved as "Unicode" by a Windows editor is UTF-16LE with a BOM. It should be decoded, with a note on stderr, and reach the CP1250 page as "Út" between the heading and `</body>`. Reads also get a size cap, so a huge conclusion or logo is bounded.

For `eval`, the margin of a route with a source at 1,5e308 and a detector at -1,5e308 overflows the double range. The CSV then shows INF. The evaluation should refuse that value by name ("Hodnota „rezerva“ přesahuje rozsah čísel") and exit 1. It should still list the other files. File names in the output should have control bytes shown as escapes such as `\x1b`, and invalid UTF-8 replaced by U+FFFD. A name carrying a terminal escape then cannot clear the screen or corrupt the CSV. The test asserts the exact field "a\x1b[2J\uFFFD.trasa;ano;".

Other files move with this. The library import gets the same device/FIFO refusal and encoding detection, and the bad-input rows test the set writer. The old row that expected a link's target to be written for the report needs revisiting. The install rules must set the relative path from the tool to the program folder.

The test file needs `<sys/stat.h>` for `mkfifo`. The helpers `isBmp632x434`, `cp1250ToUtf8` and `writeBytes` still need a look to confirm they are reachable here. The new tests should pin the exit codes, the exact Czech messages, the untouched victim file, the absent partial outputs, and the logo bytes.